The workstation's request log is a bare list that formats entries inline. It can't be brought back once its dock is closed, and the page's own info messages go to the terminal instead of the log. There is also no status bar reflecting the open page. I want a richer log that can be reopened from a View menu, shows page names instead of instance IDs, takes the page's log lines (printed to the terminal only when asked for), and a status bar showing per-page state.

Right now the Workstation header holds a QListWidget for the journal plus an int m_journalSeen counter. refreshJournal pulls host::journal() every 300 ms, skips a hardcoded quiet list of init calls, formats the args as compact JSON cut to 120 chars, trims the list to 500 items, and scrolls to the bottom. All of that logic lives inside the main window, and it does not resolve a page's instance ID to the title of its tab. I'm moving it into its own RequestLogWidget that owns its cursor. That is why m_journalSeen goes away. Workstation then just calls refresh() and hands in a page-name resolver that walks m_tabs, and falls back to the raw ID when no tab matches.

I'm also adding a PageStatusBar that watches each opened page's table, so openPage has to register every new page with it. Both pointers get const accessors so tests can reach them. The View menu reuses the dock's toggleViewAction, so the log can be reopened after it has been closed. main needs a --verbose option and has to install the log widget's message handler before QApplication starts. A test should pin down a few things: a closed dock reappearing through showRequestLog, entries showing tab titles rather than IDs, and info lines landing in the log.